The return statement in pageLayoutOf is hard to read. It crams the orientation ternary into a long constructor call that wraps awkwardly. It should read clearly without changing the page size, orientation, margins, units or minimum margins of the layout it returns.

pageLayoutOf builds a portrait-sized QPageSize in inches from the smaller and larger paper dimensions. It decides landscape when paperWidth exceeds paperHeight, and it passes margins and minMargins through marginsOf with QPageLayout::Inch. The trouble is only layout. The ternary choosing between QPageLayout::Landscape and QPageLayout::Portrait sits inline among the constructor arguments, so the line runs long and the break falls in an awkward spot. I plan to pull the orientation into a named local, set from the existing landscape flag, and rewrap the constructor call so the arguments group naturally.

I could also inline the landscape test into that local, but keeping the landscape boolean beside the size computation makes the portrait-then-rotate intent plain. Square paper still comes out portrait, because the test stays a strict greater-than. This is purely a readability refactor, so behaviour must not move. Any existing test of pageLayoutOf, such as one checking a wide page yields a landscape layout with the same margins, should pass as it does today. Nothing else needs to change.